Each window folder and dialog builds its controls by hand. It creates the widget, sets the object name, converts twips to pixels, sets alignment and the translucent background, and sometimes sets a help-context number. Copies of small helpers such as makeLabel, menuItem and topMenu sit in several files. The goal is to share this form-building code in one place. The include-direction test must then admit that shared place in the layer stack. It should sit below dialogs and above platform, so every layer that builds forms can use it and it stays independent of dialogs.

The include-direction test lists allowed arrows between folders. The stack is app, then core, then the window folders, then dialogs, then platform, then winsim api. A folder with no entry in the table is reported, as the widgets/Thing.cpp row shows. If I add a new folder for the shared form-building code without changing the table, every file that includes it fails the check. That covers the banner code, msgform, HMSGform and the main window's menu code.

The new folder, forms, needs its own layer between dialogs and platform. I considered putting it inside platform, which already holds Twips and ControlProperties. But platform is meant to stay thin, and form construction is a separate concern built on top of it. I also considered putting it inside dialogs, but core and the window folders use it directly, and dialogs/HMSGform itself needs it, so a separate folder is cleaner. So forms may include platform and winsim/api only. dialogs, core, app and, through belowWindows, every window folder gain forms as an allowed target. The header comment describing the stack changes to match.

The test should fix the direction in both ways. A row with forms/FormKit.cpp including dialogs/HmsgModule.h must be flagged. A row with dialogs/HMSGform.cpp including forms/FormKit.h must pass. I also need to check that the real forms sources include only platform and winsim/api headers. If they reach back into dialogs, for HmsgModule or anything else, the scan of the real tree will fail.